The Oil engine's entry points take bare doubles for temperature and pressure, and the unit differs from call to call: kelvin here, bar or pascal there. That makes it easy to pass the wrong unit without any warning. Entry points such as flash, saturation and start-state calls should take typed temperatures and pressures, and the saturation-search tests should call them that way.

The engine's signatures mix units on plain doubles. takeStartState takes T in K and P in Pa, calculateFlash and flash take K and bar, and saturationPoint takes K. Callers like IsochoreTracer convert by hand with units::kelvinOfCelsius and pascalOfBar. A mistake compiles silently. Switching these parameters to Temperature and Pressure makes the unit explicit at each call site. Inside, the functions unwrap to the units they already used: kelvin() for T, bar() in calculateFlash, pascal() in takeStartState. Their numerical behaviour should then stay the same. calculateFlash can also pass its typed arguments straight to StateSpec::temperatureAndPressure instead of rebuilding them.

One edge case is restarting from an already solved EquilibriumState. Converting its pascal pressure to bar and back could change the last bit. So I'm adding an overload that takes the state as it is. In this test, saturationWithin now takes Temperature::fromKelvin(T) and Pressure::fromBar on the bracket ends. The assertions still have to pin down that the solved pressure stays at Pb within the same tolerance. Other callers of these entry points probably need the same update.